This benchmark tool's source does not match the project's formatting style. `<unistd.h>` sits among the standard C++ headers instead of beside the other system header. The option-parsing chain also packs each branch onto one line. It should be brought into line so formatter checks come out clean.

The program reads its options in pairs from `argv[2]` onward, as long as `i + 1 < argc`. It parses each value with `strtol` in base 10. It sets `rounds`, `calls` or `serverPid` for `--rounds`, `--calls` and `--server-pid`, and calls `die` on anything else. That logic is fine. The problem is layout only. Each `if`/`else` branch puts its statement on the same line, which the formatter rewrites. `<unistd.h>` is also listed between `<utility>` and `<vector>` rather than in the system-header group next to `<sys/resource.h>`.

I'll take the formatter's output as it is: one statement per line, and the include moved up. I won't add braces or turn the chain into a table of flags, because that would be a style decision beyond what the formatter asks for. It would also make the change look like more than a cleanup. Behaviour must stay identical: the same loop bound, the same flags and the same error text. The neighbouring benchmark sources are being reformatted in the same pass. A check should confirm that the formatter leaves this file unchanged, that it still builds, and that each option parses as before.